A batch run with several jobs prepares several pictures at once on separate threads. Each one may decode a whole picture, so with large or progressive JPEGs the memory peak grows with the number of jobs and can exhaust the machine. I want the pictures prepared together to share a fixed amount of memory, set with `--memory MB` (default 512). A picture that needs more than its share should wait and be prepared alone rather than fail. The picture-file tests should also be able to pin the peak of such a run for chosen files, as they already do for a single draw.

Today the picture-file tests can check a "peak" outcome. In a forked child, ChildPeakMb runs one DrawFrame of the file into 320 x 240 by letterbox and compares the growth against the MB figure the manifest gives. That covers one picture on one thread. It says nothing about a run where FramePrefetcher threads each call DrawFrame on their own. The cause of the problem is right there: each worker decodes independently, so two large pictures hold two whole decodes at the same moment. I am giving the prefetcher a MemoryBudget that every worker's draw goes through. BatchRun's fallback draw on its own thread holds a Drawing on the same budget, so it cannot bypass the limit. The multi-scan JPEG reader reserves its coefficient memory against the budget up front.

A single global cap inside the decoders would look simpler, but the prefetcher is what decides concurrency, so the budget belongs to it. Its constructor now takes memoryBytes. That means every place that builds a FramePrefetcher, including tests and SetJobs, needs a look.

In this test file I add a "run-peak" outcome. It copies the picture three times into a per-pid folder under the temp directory, so parallel test processes do not collide and a leftover folder is overwritten. The copies are scheduled on a prefetcher with two threads sharing 16 MB, which is the smallest --memory the command line accepts. Each copy is then taken with a no-op pump. Three copies against two threads means there is always a queued picture that has to wait for a free thread, not just two drawn at once. Separate paths matter because the prefetcher probably matches jobs by path, so one path scheduled three times would not give three draws. I keep taking every copy even after one fails, so the threads finish before the folder is removed. The child returns whether all were drawn.

I hoist the order into kPeakOrder so the single-draw and run cases fit the picture the same way a batch does. What the test pins down is the bound itself: the child's peak while three copies are drawn under a 16 MB budget stays within the manifest's figure, and every copy is still drawn. Large progressive JPEGs are probably the entries worth adding, since their coefficient reservation is the case most likely to exceed a share and force the draw to wait until it can run alone.